Right-clicking a node in the address book tree pops up the book's context menu, which is expected. But after I close that menu and add a contact through the menu's "add contact" action, the save flow brings the book menu back on screen even though I never right-clicked again. It should stay closed once the add is done. While in this area: a contact row that belongs to the Database book, for example one reached through a search, must still be edited in its own book even when the Local node is the one chosen in the tree.

Today the tree's node choice is driven by mouse clicks. The test helper chooseNode always sends a left click to the item's centre, so nothing in the suite exercises the right-click path that opens mnuCtxAddressBook. After the add-contact dialog saves, the form probably refreshes the tree or re-selects the chosen node, and that path likely repeats whatever the right click did, popping the context menu again. I still need to read the add and refresh code in frmMain to confirm where the menu is re-shown. The fix belongs there: whatever re-chooses a node programmatically must not replay the context-menu step, which should only follow a real right click from the user.

For testing, I extend chooseNode with a mouse-button parameter that defaults to Qt::LeftButton, so every existing caller keeps clicking left and only the new test asks for Qt::RightButton. That is less intrusive than a second helper that would duplicate how the node is built and tagged with frmMain::TagRole. I add the QMenu include so the test can find the menu by its object name.

The new test, addDoesNotBringTheBookMenuBack, pins the sequence down. It right-clicks the Local node and checks that the menu is visible, which proves the right-click path is really reached. It then hides the menu as the user would, queues a DialogDriver save that fills txtName with "Hal", and triggers mnuCtxAddressBookAddContact. It checks that exactly one dialog was shown and that the menu is still hidden afterwards. Counting the dialogs guards against the add silently doing nothing, which would make the visibility check pass for the wrong reason.

The edit test needs a change too. It used to choose the node whose tag matched the row, so it could never tell apart "edit in the chosen book" from "edit in the row's own book". Always choosing kLocal while still editing the second row of each book makes the Database case show that a row found elsewhere, as from a search, is written back to its own book and not to the Local one. If the production code currently takes the book from the chosen node, that case will fail until edit resolves the book from the row's tag. I should check that before assuming the existing behaviour already holds.